A SELECT asked to return a live result never gets one. `Prepare` ignores the request and always clears `live_`, so every query is copied into a canned result. For a plain filter over one table this wastes time and memory. It also means the caller cannot browse the table's own rows through the result. When the caller requests a live result and the query is a simple single-table filter, it should come back as a live view of that table. The view should be filtered by WHERE and ordered as ORDER BY asks. Every other query should be returned canned, as it is today.

Right now `Prepare` sets `live_ = false` and throws away `request_live`, so the query always runs through the full pipeline. That pipeline runs the sources, aggregates, HAVING, DISTINCT, set operations, ORDER BY and TOP, then writes the rows into a canned result. A live result only makes sense when the output is exactly one table's cursor. That means a single source, its columns in table order, and no aggregates, grouping, DISTINCT, TOP, INTO, set operations or sub-queries. ORDER BY is allowed only when some index gives exactly that order. I'll put this check in a `CheckLive` step that runs after `ResolveOrderBy` and records the chosen index in `live_index_`, falling back to `storage::kNaturalOrder` when there is no ORDER BY. The WHERE condition has to be checkable on the bare record, so it must not touch BLOB columns, LastAutoInc or sub-queries.

`ExecuteLive` takes the source's cursor, hides the columns the select list doesn't name, sets the index, and wraps the cursor in the result. The hard part is WHERE. The result can outlive the statement that made it. So `where_` becomes a `shared_ptr`, and the filter object shares ownership of the condition plus its own copy of the parameters. I considered re-filtering into a copy of the rows instead, but that is the canned path again and loses the point of a live view. The other uses of `where_` will probably need a look, because it is no longer a `unique_ptr`.

Tests should cover these cases. A qualifying query with a live request should return the table's own rows, filtered by WHERE, in the index order. A query that fails any one condition, such as DISTINCT, TOP, an ORDER BY with no matching index, or a BLOB in WHERE, should still come back canned with unchanged results. A parameterised WHERE should keep filtering correctly after the statement is gone.